Two hand-written leading-integer readers exist side by side. The JSON path code keeps its own private one for array steps like "[3]", arrow steps like "key->2" and numeric path segments, while the text helpers have another for reading controls' text. They are written separately, and nothing checks that they agree on blanks, signs or overflow, so the same text could be read differently depending on where it appears. There should be one shared reader used everywhere. It should read a slice of a longer text without copying it and should saturate at the 32-bit range, with its behaviour covered by tests.

The JSON path code has a static ReadInt. It skips characters that IsBlank accepts, takes an optional sign and then the digits, stopping at the first non-digit. It stops growing the value once it reaches 0x80000000 and clamps the result to the int32 range. It also has an optional out-flag saying whether any digits were seen. The only caller that asks for that flag is SplitPathText, and it never reads the flag afterwards. Elsewhere the old ReadLeadingInt does the same job a different way: it takes a QString, trims it with FrameworkTrim into a copy, and saturates by capping the value past INT_MAX. The two are near-duplicates that differ in detail. That kind of drift is what I want to end.

I am moving to a single ReadLeadingInt that lives with the shared helpers and takes a QStringView. A QString argument would not do, because ReadStep passes QStringView(segment).mid(1) and a trimmed view of the arrow's tail. With a QString parameter each of those calls would build a temporary string. A view also lets "[15]" be read straight from position 1, stopping at the closing bracket. The shared reader takes a blanks choice that defaults to the framework's set. That default is what this file needs, since IsBlank here is probably the same framework notion of blank, though I should confirm it. I drop the local ReadInt and its unused flag, and the `bool any` in SplitPathText goes with it.

Behaviour at the call sites has to hold. ReadStep still turns a negative index or count into Step::Nothing. Text with no digits still gives 0, so "[x]" still becomes an index of 0. In SplitPathText the check QString::number(n) == s still decides whether a segment is wrapped in brackets. The segments are framework-trimmed first, so leading blanks cannot sneak in. "-0" and "007" still fail that round trip and are left as keys, as before.

The test should pin down the points where a careless merge could diverge. Those are text without digits, a sign followed by a blank, digits followed by other text, and both blank sets, including U+3000, control codes and a no-break space. It should also cover saturation at INT32_MAX and INT32_MIN, including very long digit runs and long runs of leading zeros. Finally, it should check that a view into a longer string reads only its own part.